Property values for GUI positioning and background modes are plain integers. Anywhere they are logged or dumped, they show up as bare numbers such as 10, which are hard to read. I need a way to turn such a value into its enumerator name. Numbers outside the known range should come back as a clear marker rather than garbage.

Today the enum gui_property_value_name is contiguous from gui_position_left at 0 to gui_bkgnd_zoom at 10. Nothing maps those integers back to text, so any code that prints a property value can only print the raw int. I'll add a free function that takes an int and returns a static C string. It indexes a fixed array of the eleven enumerator names, in enum order. A switch over the enumerators would also work. Since the values are dense and start at zero, an array indexed by value is shorter, and the bounds check takes gui_bkgnd_zoom as its upper limit rather than a hard-coded number.

The edge cases are negatives and anything above gui_bkgnd_zoom; both must return "INVALID". The header needs a declaration with a comment stating that contract. If the enum ever gains members, the array must grow with it. Tests should check 0, 10, -1 and 11, plus one middle value to make sure the array order matches the enum.